When the compact reader loads a text file, every cell that may hold an escape is copied into a temporary string, unescaped there and only then stored. Cells should instead go into the archive as written, with escapes undone on the way in, and give the same cell texts as before for every archive version. A text that a version cannot hold must be refused without using up its cell.

Today `trelFileDataArchiveReader::HandleCell` asks `trelFileDataText::MayHoldEscape` about each cell. If the answer is yes, it builds a `trelString`, runs `Unescape` on it and passes the result to `AddString`. That is an extra allocation and copy for many cells. I'd rather give the creator an entry point that takes the escaped text, undoes the escapes while writing straight into the pool, and reserves room for the text as written plus a terminator, since undoing escapes only shortens a text. I prefer this to making `Unescape` work in place, because the creator can then write into space it has already reserved. The escapes each start with their only '[', so they cannot overlap, and a single left-to-right pass gives the same result as undoing each kind in turn. Empty or null text still goes through `AddString` with length 0.

The edge case is an embedded NUL. Version 5 probably stores texts NUL-terminated, so it must refuse such a cell, and the cell must not count as added, so the next text fills it. Versions 3 and 4 keep the NUL. The test runs versions 3, 4 and 5 and checks three things: that "[\t]" and "[\#]" come back as a tab and '#', that the NUL cell is either kept or refused with its slot reused, and that an empty cell reads back empty.